The fuzz harness does not yet check that an address whose host is local by its form is classified as local rather than elsewhere. It also does not check that a request to such an address is refused from a page that is not local. Both properties should hold for every fuzzed input, so classification regressions surface.

Today the fuzzer aborts if PlaceOfHost returns kNone for a line containing anything beyond dots and brackets. It then follows a partner navigation and checks that only web pages are followed. Nothing ties host placement to how a page or request gets classified. I want two invariants. The first is that when IsLocalNetworkAddress says the whole line is local, WhereByForm, fed the line and PlaceOfHost of AddressHost(line), must not return kElsewhere. The second is that whenever WhereByForm says kLocal, SurfRequestRefused from a kElsewhere origin to that target must be true.

I compute `where` once and reuse it for both checks. I put them right after the existing PlaceOfHost check, before state is mutated by Following, so they depend only on the input. WhereByForm, AddressHost and SurfRequestRefused probably need to exist or be exported in other files, and I still need to confirm their signatures. Empty lines and bracketed IPv6 hosts are the edge cases the fuzzer should pin down.